Right now, a dimming PUT on output 0 accepts brightness limits that make no sense. It takes a minimum of 150, a minimum above the maximum, a maximum of 100.5, and a minimum of "abc" that quietly reads as 0. These get stored, and the settings' min and max brightness change with them. Any body whose limits are not numbers from 0 to 100, with the minimum not above the maximum, should get a 400 and change nothing. Limits of 0 and 100 must still be accepted.

In SysCtrlRoute::put, the dimming body is loaded into output 0's Dimming inside _cache->update_config. A body is refused only when there is no such output or when Dimming.Load fails. After that, nothing looks at the values. In the cache, the whole-document path has its own level_ok, which allows anything finite from 0 up to 2^32. So it lets through a minimum above the maximum and levels above 100. I am dropping that helper in favour of a single rule, VpCfg::brightness_limits_ok, and calling it from both the cache's check_config and the route. That way the document PUT and the dimming PUT agree. A second copy of the range check in the route would drift.

The level reader also needs to stop turning garbage into 0. A non-numeric MinLevel should load as NaN, which the rule then refuses. When the limit check fails, the route returns false from the update lambda and sets refused_body, so it takes the same 400 path as an unreadable body. The update is abandoned, so the document and the settings store are left alone.

This test pins several things. Bodies with 150, abc, -1, a max of 20 against the stored minimum of 30, 100.5, and a min of 95 against the stored max of 90 each get 400. Each leaves the saved config text and the serialized settings unchanged, and sends no notification. A body of 0 and 100 gets 200 and sets both settings to those edges.